The stats and search commands each carry their own copy of the loop that walks a record's main line to the node after a given number of stone moves. The two copies can drift apart, so both commands should locate the position the same way from one place.

Right now runStats takes record.tree.mainLine() and fails with "the record has no nodes" if that is empty. Otherwise it starts at the first node and walks forward, counting stone moves, and stops once the count reaches move whenever move is non-negative. runSearch holds the same loop verbatim. I want to move that walk into a shared helper in cli_position, mainLineNodeAfter(record, move), which returns the node or null. Each command keeps its own error text, tested by whether the returned pointer is null. A shared free function taking the record fits better than keeping a private static in each command file, since both commands need exactly this rule.

The helper has to keep the semantics exactly. A negative move means the end of the main line. Passes and other non-stone nodes do not count as moves. With move equal to 0 the walk stops at the first node. An empty main line gives null. In stats, recomputePositions still runs before the lookup, so the positions are ready. Tests should pin move 0, a count past the end of the line, negative values, lines that contain passes, and an empty tree. Those cases should hold for both stats and search.